Inside XFA packets, an element whose contentType starts with a capitalised "Image/" or "IMAGE/" is not treated as a picture. Some writers capitalise the MIME type this way, so the pictures they embed slip past detection while the same content written in lower case is caught. Media types are case-insensitive, and detection should treat every spelling the same way.

In the Finder's start handler, an element counts as a picture when its local name is "image" in the XFA template namespace, or when it has a contentType attribute whose first six characters are exactly "image/". That comparison is case-sensitive, so "Image/png" or "IMAGE/JPEG" falls through and the element is not marked. The fix is a small helper, isImageType, that checks the length first and then lower-cases each of the first six bytes with std::tolower before comparing them to "image/". That means adding <cctype>. Casting each char to unsigned char before calling tolower avoids undefined behaviour on high bytes. I keep it a plain prefix test, as before, rather than parsing the whole media type with its parameters. Only the type prefix matters here, and strings shorter than "image/" return false as they did.

Nothing else in the picture logic changes: nesting still leaves a picture element unmarked when its parent element is marked. I also reflow the line that sets the picture flag. A test should check that an XFA packet holding a field with contentType="Image/PNG" is found, that "text/plain" is not, and that a value shorter than six characters does not match.